Tab moves through a window's controls in whatever order they were created, not the order they appear on screen. Keyboard users jump around unpredictably, and some controls are not reached at all. Tab should follow the visual layout, row by row from the top and left to right within each row, and it should cover every reachable control, including those inside frames, pictures and tab pages.

Today the focus chain follows Qt's default, which is creation order. Controls placed later by code, or drawn over a frame without being its child, end up in odd places or are skipped. I'll give Form an orderTabs() that rebuilds the chain from geometry. It walks children in reading order, grouping tops that fall within half the shortest height of the current row. Within a row it sorts by x, and at equal x the one that ends higher comes first, so a tab row comes before its pages. A stable sort keeps creation order when places are equal. Any widget that Tab reaches stands for itself. Any other widget is looked into. A group box also takes the siblings its rectangle contains, choosing the innermost frame that holds each one.

I'll run the ordering on WindowActivate, when layout is settled, rather than at construction. A window that moves or adds controls while it stays active has to call it again. I'll also expose tabOrder() so tests can read the resulting chain. The chooser test should confirm that Tab reaches every button and label-button, and that a file opens from the keyboard alone.